Several test files each carry their own identical helper that builds a level grid filled with one tile kind. When one copy changes, the others can silently drift apart. The tests should share a single definition of this helper so that every test fills grids the same way.

This test file defines a local `uniform(TileKind)` in its anonymous namespace. It value-initialises a `TileGrid::Tiles` and fills every row with the given kind. At least two other test files define exactly the same function. The duplication isn't hurting anything yet, but it's the kind of copy-paste that drifts over time. I'll pull the helper into a shared test header, `level_tiles.h`, under a `LevelTiles` namespace. Each test then includes that header and adds `using LevelTiles::uniform;`, so the call sites stay unchanged. That's less churn than rewriting every call to a qualified name.

The shared version has to keep the current behaviour: value-initialise the grid, then fill each row. That way tests that compare against `uniform(...)` still see identical grids. All three copies need removing at the same time. If a local definition survives next to the using-declaration, the name `uniform` conflicts or becomes ambiguous. I'll check that no other test file keeps a copy of its own. No new test is needed, because the existing tests that call `uniform` passing unchanged is the check.